The burn setup's choices for speed, test burn and eject are ignored when burning through cdrdao, which always does a real write at full speed. These choices should reach cdrdao. A test burn should also be reported as successful when cdrdao's simulation finishes cleanly, rather than showing up as a failure.

Right now the cdrdao progress parser decides a burn succeeded only when cdrdao's last line starts with "Writing finished successfully". If I switch the command to `simulate` for a test burn, cdrdao closes with "Simulation finished successfully" instead. The parser would then call a good test a failure. So the parser has to know whether it is following a simulation. I'm giving CdrdaoProgress a constructor flag that defaults to false, keeping existing callers on the real-write behaviour, and storing it. finishedSuccessfully then checks the line that fits the mode.

I considered accepting either line every time. I prefer the strict match, because a real write should never count as done on a simulation line. The flag comes from CdrdaoBurn::follow, which gets it from the options. Those options also add `--speed` and `--eject`. Tests should cover both success lines under both modes and check the resulting command lines.